The by-name registration for Quillon.XML is a set of hand-written lambdas. Each one unpacks its arguments by index and converts them one at a time. ApplyXslStyleSheetToXmlDomDocument also has its own ad hoc handling: it accepts XML text in place of a DOM object and writes both by-reference arguments back by hand.

The same per-method boilerplate is being retired across UserDefinedFields, Rules and PublicationErrorHandling, and XML should follow. The wanted behaviour:

- Each registration follows the C++ method's own signature.
- Callers without objects, such as the command line, can still pass a document as XML text.
- Malformed text still fails with XmlStringToDomDocument's parser messages.

Today XML::classInfo registers five methods through method() with explicit in/ref parameter lists and lambdas. Four are straight pass-throughs: each takes a[i].text() and wraps the result in a Variant. The fifth, ApplyXslStyleSheetToXmlDomDocument, tries a[0].as<DomDocument>() first. If that yields nothing and the argument is a string, it parses the string with XmlStringToDomDocument. It then calls the method and writes the possibly replaced DOM and the XSL string back into a[0] and a[1], turning a null DOM into an empty object Variant.

The four simple methods map directly onto bind<&XML::...> with parameter names. The bind machinery presumably derives conversions from the member pointer's signature.

The DOM method is the real issue. A plain shared_ptr<DomDocument> parameter would lose the "XML text from the command line" path. I could keep a lambda just for that method, but other modules now solve this the same way. They use a distinct argument type deriving from shared_ptr<DomDocument> with its own Convert specialisation, and bind it under an explicit signature. I'll do the same here:
- Convert::from parses strings through XmlStringToDomDocument and otherwise defers to Convert<shared_ptr<DomDocument>>.
- Convert::to also defers to it.
- name() reports "DomDocument", so messages still speak of a DomDocument.

Binding with the signature std::string(XmlDocumentArgument&, std::string&) keeps both parameters by reference, so the write-back of the DOM and the XSL string should carry over.

Edge cases:
- **Blank text.** Unlike UserDefinedFields, this converter gives a blank string no special treatment. It goes to XmlStringToDomDocument, which is what the old lambda did too.
- **Check order.** The new converter tests isString before looking for a DOM object, where the old code tried the object first. A string Variant should never also hold a DomDocument, so this should not matter.
- **Neither string nor DOM.** The old code passed a null DOM on. Whether Convert<shared_ptr<DomDocument>>::from returns null or raises a type error still needs a look.
- **Null write-back.** The old code wrote back an empty object for a null DOM. I'm relying on Convert<shared_ptr<DomDocument>>::to to do the same; that needs checking too.

The wrapper goes in an anonymous namespace next to classInfo, with its Convert specialisation just after it, since nothing else should use them.

Tests should cover:
- Calling ApplyXslStyleSheetToXmlDomDocument by name with a DOM object: the result is transformed, and the same document comes back in argument zero.
- Calling it with XML text: the text is parsed and the resulting DOM is written back.
- Calling it with malformed text: the error carries XmlStringToDomDocument's parser message.
- The four simple methods: each still returns the same values through by-name calls.